URLs holding Chinese or other non-ASCII text go out percent-encoded from their raw GBK bytes. Servers expect the form browsers send: the text after the host as UTF-8, then percent-encoded. Such URLs should be sent that way, and ASCII URLs should go out unchanged apart from spaces.

Today NormalisedUrl hands the GBK text straight to curl_url_set with CURLU_ALLOW_SPACE | CURLU_URLENCODE. Curl then percent-encodes whatever bytes it finds, so 测试 goes out as GBK %XX sequences rather than the UTF-8 ones a browser would send. UrlOfParts works the same way for the path, and it passes the host to curl as raw GBK. I could convert the text to UTF-8 and keep curl's encoding flags. I would rather do the encoding myself, in one encoder that both functions share. That way I control exactly which bytes change, and I can test it and fuzz it without curl. Curl then gets the encoded text with flags 0.

The encoder has to re-encode from UTF-8 and percent-encode spaces and non-ASCII bytes after the host, including in the query and the fragment. It must leave existing %XX sequences alone, even a truncated one. It must not touch ASCII punctuation such as quotes, brackets or '+'. It must cope with a URL that has no scheme, and with an empty one. The host is converted to UTF-8 but not percent-encoded. UrlOfParts needs separate path and host pieces of the encoder. The header comments for NormalisedUrl and UrlOfParts have to say the encoder defines the wire form. A table test should pin the UTF-8 cases, and the fuzzer should check that an ASCII URL only has its spaces after the host encoded.